When an engine entry point hits an internal consistency failure (an empty or short stack, a reference that does not resolve, a missing name), it returns a bare illegal-error status. Every such failure looks the same, so when one surfaces nobody can tell which check fired. The wanted outcome is that these internal failures can be traced back to the exact check that raised them. The status value that callers see should stay the same.

In the indexing code, index_convert_subscripts, index_decode and index_list_subscripts each return kIllegalError directly from their sanity checks. These checks cover a negative subscript count and stk_has_item failing for the expected depth. The same bare return shows up across the variable, assignment, subsref/subsasgn and reference-step code. Every site produces an identical status, so a failing script or test tells me "illegal" and nothing else. I would have to bisect or add prints to find which guard tripped.

I'm routing every such return through the TN_ILLEGAL() macro instead of the constant. Adding a logging call at each site would spread diagnostic code everywhere. A macro can capture the call-site location in one place, presumably while still evaluating to kIllegalError. That keeps callers, TN_TRY propagation and status comparisons unchanged. I still need to confirm that the macro's definition really yields the same value, because code such as the stk_item_count mismatch in bi_subsasgn assigns it to status and then tests against kOk. Other statuses stay as they are: kBadDimension for too many subscripts, kWrongArgType and kOk. Only the illegal-error sites change. A test should check that each of these guards still returns the illegal status, for example index_list_subscripts with n below 0 or with too few stack items. If the macro records location, the test should also check that the recorded site points at the guard that fired.